The command-line client only reaches a daemon on the session bus, so it cannot talk to a system-wide daemon that runs on the system bus (its unit sets TARN_BUS=system). Long-running commands such as watching also cannot tell when the daemon goes away or comes back. Both should work: the client should find the daemon on whichever bus it runs, and notice restarts.

Today CApiClient has one factory, ForSessionBus, and exposes the connection, the destination and our own UniqueName. I want a second factory, ForDaemon, that picks the session bus or, when TARN_BUS=system is set as the daemon's unit sets it, the system bus. It returns null when that bus is not there, so callers report a clear failure instead of crashing. A small DaemonOnSystemBus predicate lets other code make the same choice. I keep the choice in the client rather than in each command so every command agrees on where the daemon lives.

To notice a restart I add NameOwner, the unique name that currently owns the destination, or empty when nothing owns it or the bus call fails. A command can remember the owner and compare it later. A new owner means the daemon restarted. An empty one means it is gone, and the command can keep making calls so bus activation starts it again. Client loops also poll the connection themselves. So BusPollTimeout turns the poll data's absolute CLOCK_MONOTONIC deadline, given in microseconds, into milliseconds. It returns -1 when there is no deadline and caps the wait at one second, so a loop still wakes to check for interrupts and owner changes. Tests should pin down the -1 case and the one-second cap, and check that NameOwner is empty when no daemon owns the name.